Keyboard users of the skinned windows cannot see which control has the focus. Tab moves the focus between buttons, checkboxes, texts and links, but nothing on screen changes. A focused control should show a visible outline. The outline should stay hidden for people who only use the mouse, and appear once the user presses Tab. It should fit each kind of control: inside a button's face, and just around a text, link or checkbox without running into neighbouring controls. It has to stay visible at high DPI, and a focus change must repaint wherever the outline was or now is.

Today the focused flag on a control is only bookkeeping. SetFocused stores it and asks for a repaint of the control's rectangle, but nothing draws anything different. The base control is getting a virtual FocusMarkRect that returns false by default, so only control kinds that override it show a mark. In this file I supply the per-kind geometry for CSWText (which CSWLink inherits), CSWButton and CSWCheckBox.

The shapes differ because the skins differ. A button's skin has its own border, so the mark goes inside the face, inset by ScaleByDpi(3). A text's rectangle hugs its line of text, so an inner outline would cross the glyphs; the mark sits ScaleByDpi(2) outside instead. The checkbox's mark surrounds both the box and the label and grows 2 on every side, but on the right it keeps to the control's own edge. A link often follows the label directly, so I take ScaleByDpi(2) back off the width with SatSub. One small helper, Inset, shrinks a rect on every side and grows it when the amount is negative. It returns false when the result would be empty, because `Width <= 2*by` is true for a positive inset on a tiny control. For negative amounts the check always passes, which is fine.

A mark that reaches outside the control means the base class can no longer repaint just `rect`. It needs the union of the control's rect and the mark's rect, both when focus changes and when it tests the clip region in PaintClipped. Otherwise part of an old outline stays on screen. Whether marks show at all is decided by the view, which turns them on at the first Tab. The drawing itself, a dark translucent frame one device pixel thick per 100 %, belongs in the base class.

Tests should use a layout with a button, a checkbox, a link and a button that is not a tab stop. They should check that there is no mark after a click, and the exact mark rectangles as Tab cycles through the controls. They should check that both the old and the new mark areas are dirty. They should also check that a click after Tab shows the mark, and that at 200 % DPI the frame is thicker and sits further in.